When an update is interrupted while a pack built from a full build list is being staged, the next run does not resume it the way it resumes an interrupted patch list. It should resume from the members already staged and hand the pack to the pack writer without fetching blocks again. This avoids re-downloading data that is already on disk.

The existing test covers resuming an interrupted patch list. With the `.ipatch` index present, `checkPack` logs a resume, creates no blocks and enqueues the pack once with the pack writer. A list saved in build mode, under the index name that `FileWritter::indexFileName` produces for `kTypePackBuild`, probably misses that resume path. Either the check only looks for the patch index, or it rejects a list whose `header.mode` is `kPackModeBuild`. So a half-staged full build gets fetched from scratch. I want the check to find whichever index file exists and accept either mode. Then both kinds go through the same staged-member logic, with no separate build-only branch to maintain.

I'll extend the same test rather than write a new one. It restarts `checks` and deletes the `.ipatch` file so the patch path can't mask a failure. It saves the list in build mode under the build index name and checks the pack again. The test should pin down that the check succeeds and that the log contains "-1 完整包断点续传‘a.pak’成功". No blocks are queued, and the writer's enqueued count rises to 2.